The board colour test labels each sell-out check with hard-coded Japanese captions ("うりきり可能", "うりきり中", "うりきり不可"). These captions already exist for each sell-out state and can drift from what the form actually shows. The test's failure labels should come from the same source as the real captions, so they stay accurate when the wording changes.

Right now, after each call to f.showSellOut with Possible, Declared or Impossible, the test calls expectFaces with a label made of `at` plus a literal caption string. That string is only a label for failure messages. The button colours being checked (Command8, Command9, Command22) do not depend on it. Still, the literals copy wording that belongs to the SellOut states, so if a caption changes, the test's messages quietly describe the wrong thing.

I'll build each label from captionOf(SellOut::…) instead. That helper probably needs adding or exposing where the enum lives, and I need to check that the unqualified SellOut name resolves to Form1::SellOut here. I'm not hard-coding new literals or printing enum names, because using the caption mapping keeps the label matching what a user sees. The expected colour values stay exactly as they are. The Impossible call wraps onto two lines only because it gets longer. The test still pins the face colours for each state, and now its labels follow the real captions.